Storing a test batch with a large coverage result takes far more memory than it should. The coverage is copied into a batch and all of "data.json" is built as one string before it is written. Merging coverage copies lists it could simply take. Peak memory should drop, and the stored bytes must stay exactly the same.

Today LocalStorage's store path probably builds a TestBatchResult from the args, results and coverage, which copies the whole coverage. It then marshals that batch into a single string and writes it as "data.json". With thousands of files and their line lists, memory holds the coverage twice plus its full text. On the merge side, CoverageResult::Merge and FileCoverage::Merge take only a const reference. Every file or list that is new on this side is therefore copied, even when the caller is finished with the other result.

I plan to write the batch straight from its parts, using the same field tables the record uses. Text gathers until it reaches a fixed chunk size, and each chunk goes out through a raw fd. Marshalling the whole batch first and then writing it would keep the large string, so that does not help. I also plan rvalue Merge overloads that move the other's files, or its lists, where this side has none. The key edge case is an encoding error partway through the file. In that case I unlink the partial "data.json", because nothing was ever written from a batch that cannot be encoded. The existing error texts stay. Tests should check two things. First, the streamed file is byte-identical to Marshal of a TestBatchResult built from the same parts. This covers null files, an empty file map, odd names and a file over 1 MiB. Second, a merge that moves the other's data gives the same result as a merge that copies it.